The main form's file-type mask list offers only the old kinds (JPEG, GIF, BMP, metafiles). The program can now open PNG, WebP, TIFF, HEIF and AVIF pictures, but users have no mask choice that lists them in the file box. Add a mask entry covering every supported picture kind, so the new formats can be browsed.

Right now the cbMask combo on TForm1 holds five entries: the default combined mask, JPEG only, GIF, BMP, and the metafiles. pictureKindForName now recognises png, webp, tif/tiff, heic/heif and avif. isPreviewableName accepts those endings too. The batch command's default mask also moves to the shared all-pictures constant. So the interactive form is the gap. A user filtering the file box cannot get a mask that shows the new formats. I'll add the shared kAllPicturesMask from imaging/picture.h as a new last item in the mask list, rather than hand-writing another string that could drift from the batch default.

I'm keeping the first entry and the initial fBox mask unchanged for now. The startup test pins both as they are, so the form still starts with the old defaults. Whether the default should become the full mask is a separate decision. The test checks the exact item list in order, so it needs the new sixth entry, which means including picture.h in the test. The form code that fills cbMask, probably in the .ui or the form constructor, needs the same entry appended.